Message dialogs sometimes cut off the last letters of a line: the label is sized to the measured text, but the drawn glyphs of the substitute fonts reach a few pixels past it. Every letter of every line should show in full, at any screen resolution.

MessageDlg lays the form out in screen pixels from ScreenPpi. It takes the label's size straight from MeasureText, which reports the text's advance widths. A hinted or smoothed glyph can draw past its advance, so the final letter of a line lands beyond the label's client rect and is clipped. The clean fix is to give the measured width some slack instead of changing how text is measured. I add px(8) to textSize.cx, so the room scales with ppi just like the margins and buttons already do. Since textSize is adjusted after it is measured, it can no longer be declared const. Only the width gets padding, because the trouble is horizontal overhang.

A test should render the same text with DrawText, wrapped at the label's actual width, and find the furthest non-white pixel. It then checks that this ink stays within the label's client rect on both axes. Two texts are worth using: a single line, and a long path that contains a line break.